When a tag is opened and the text ends before its END mark arrives, the rules filter lets the file pass. A region left open at the end already fails the file, so an unfinished tag should fail it too. The filter also needs to treat a tag's END and the self-close END the same way when they are the same mark, and this should still hold under ignore-case. The part that keeps text between reads should get only what it actually needs to hold, not the whole rule set. Case-folding and stop-byte handling should have one home, not copies per file.

Today `build_rules_matcher` handles a tag's END by building a fake `RegionRule` in `rm.tag_region` and appending its stops as the last entry of `region_stops`. The self-close END gets its own `self_close_stops` from another throwaway region, and a bool `tag_end_is_self_close_end` records whether the two are equal. Because the tag end is disguised as a region, the filter has no clean way to say "a tag is waiting for this END" when the text runs out. That is why an unclosed tag slips through while an unclosed region fails. I want tag ends to be their own thing: a list of end marks on the matcher, each built once and folded when the rules ignore case. `tag_end` and `self_close_end` then become indices into that list. `tag_end_index` returns `kNoTagEnd` for an empty END and reuses an existing entry when the marks are the same. Equal marks then share one index, which replaces the separate bool. The filter can carry an index for the open tag and fail the file when the text ends while one is set. That part of the filter still needs writing against these fields.

I could have kept the fake region and added a flag, but that leaves the odd "last entry of `region_stops` is really the tag" rule. Every index into `region_stops` would have to know about it. After this, `region_stops` holds one entry per real region and nothing else. Code in the filter that reached for the trailing entry, or for `self_close_stops` and `line_end_stops`, has to move to the new marks. I need to go through the filter for every such use.

The state that the text buffer needs gets gathered into one value, `keeping`: the reach, the not-after bytes, the case mode, and whether matches are held back because the trie needs reordering. The call site then passes `engine.rules.keeping` to `start_rules_text`. Reach keeps its meaning: the longest pattern, region end, tag END or self-close mark or END, plus 2 for a verb's '*' and delimiter or a word end's next byte. The held-back flag comes from `matcher.trie.needs_reorder`. How the text side uses it still needs a check.

The bool `folded_text` was really three cases in disguise. Without ignore-case the text is compared as it is. With ignore-case and no letter escape or not-after byte, the kept text can be folded ahead of time. With a letter among those bytes, the text stays unfolded and is compared folded, because escapes and not-after bytes are compared raw. Before, the filter had to check `ignore_case` first to read the bool correctly. An explicit three-way `TextCase` from `text_case_of` removes that trap.

Folding and stop bytes move to a shared case-fold header. `fold_case` leaves the rules header, and `folded_if`, `is_ascii_letter` and `add_stop_of_any_case` replace the local `folded_text`, `is_letter` and the 256-byte loop. The collision code now includes that header. `add_stop` and `skip_to_stop`, with its SSE2 path, have to live somewhere both this file and the filter can reach. Helpers that make sense only here go into an anonymous namespace.

Tests should pin down these cases. An opened tag with no END before the final text fails the file, while a closed one still passes. When tag END equals self-close END, the two share one index and self-closing still works, including under ignore-case with marks that differ only in case. An empty tag END gives `kNoTagEnd`. Ignore-case with a letter escape compares the text folded but keeps it as it is. Reach stays the same for existing rule sets.